The trainer sources are laid out by hand and don't match the project's formatter settings. Signatures, conditions and enums wrap at different widths, and aligned comments drift. Bring this file and the files that go with it into line with the formatter so that later changes show only real edits.

This file is ReadingTrainer's implementation. It is formatted for a shorter line length than the formatter now uses. The constructor puts its initializer list and an empty body across four lines, and the condition in LetterStep that checks shown_, shownSentence_ and display_.size() is split over two lines. The formatter would join both. I want only layout to change. The constructor still just stores kind_. The LetterStep condition still appends to display_ when the letters of the same sentence are already on screen and display_.size() <= shownLength, and otherwise rebuilds the prefix with assign. I must not reorder the operands or touch the comparison.

The header, the colouring helper, the trainer window and the tests need the same treatment. There the formatter expands the one-line enum classes ReadingStep and Shown, joins the wrapped signatures and realigns trailing comments and table columns. Nothing should change behaviour, so the existing trainer step and read-aloud tests should pass unchanged. Running the formatter in check mode afterwards should report nothing.